The formula evaluator currently lives inside the zk_encoder encode layer, even though evaluating formula text against a namespace is not specific to encoding. Other components that need it would have to reach into encoder internals. The evaluator should be a standalone formula component that Model::evaluate uses like any other caller.

Model::evaluate builds the evaluation namespace, merges the caller's bindings in with PyDict_Update (throwing nb::python_error on failure), and passes the text, namespace and g_eval to eval_formula. That function is included from the zk_encoder encode directory and called unqualified, so it probably sits in an encoder namespace. I want it to move into its own formula area under a formula namespace. This file then includes the new evaluation header and calls formula::eval_formula. The arguments and the behaviour described in the comment stay the same: library-written texts run natively with eval's meaning, and anything else falls back to eval.

I could keep the old header as a forwarding shim. I would rather update the include directly, because a shim keeps the old path alive and lets new code keep depending on it. Other callers of the old header and the build files still need checking. No new behaviour needs testing. The existing tests for Model::evaluate, covering native formula texts, arbitrary text and binding overrides, should pass unchanged.